Compiling an alarm expression currently goes through an extra intermediate postfix form. The compiled-expression constructor converts the token list into it, and the tree builder then reads it back. That layer duplicates the token handling the stack engine already does, and it leaves the builder working out the variable count by scanning. The tree builder should work directly from the token list and the sorted variable numbers, with the same trees and results as today.

Today the CCompiledExpr constructor collects the distinct variable numbers into variables_ and sorts them. It then walks the postfix token list a second time to make a vector of evaluation::PostfixEntry: an operator entry per binary operator, a value read with ReadInt32, or a slot found by lower_bound in variables_. compiled::BuildTree takes that vector. CBuilder rescans it for the highest slot plus one to learn how many variable slots there are. The stack engine keeps a templated Run with a TokenProgram adapter to serve both forms. That whole layer exists only to bridge the two.

I'll have BuildTree take the TokenList and the variables vector, and do the slot lookup, constant parsing and OperatorOf itself. CBuilder then gets variables.size() directly instead of deriving it. That also covers a variable number the list never names, since the count no longer depends on which slots appear. The constructor keeps only the collection step. The fallback when BuildTree returns false stays as it is. The contract becomes that variables is ascending, distinct, and holds every number the list names, otherwise lower_bound gives a wrong slot. PostfixEntry and the program adapters can then go, and Run becomes a plain function over TokenList. The tree test helper needs an identity table of numbers: 0 to 99 keeps Describe's slot-equals-number output. Tests should pin that the described trees are unchanged.